The code that builds a `--computed` session (create the session, set its kind, name and expression, initialise it, report an error on failure, add it to the manager) is copied in both the create and record commands. The two copies can drift apart. Both commands should share one implementation and keep the same error text and exit code.

Right now `Create` and `RunRecord` each loop over `o.computed`. For each expression they make a `TSession` bound to the manager, set its kind to `Computed`, and use the expression as both its name and its `Expression`. Then they call `Init("", false)`. If that throws, they print "tarvio: --computed: " plus the message and return `kExitUsage`. Otherwise the session goes to the manager. `RunRecord` also keeps the raw pointer in `computed`. I'll move this into the shared app helpers, next to `AddOnlineSessionOrPrint`. The new helper returns the added `TSession*`, or null after printing. Returning the pointer serves both callers: `RunRecord` needs the session, and `Create` only tests it for null. Unlike the online helper there is no `rc` out-parameter, because the only failure is a usage error and the callers can return `kExitUsage` themselves.

The helper has to take the raw pointer before it moves the `unique_ptr` into `AddSession`. A test should cover two things. A bad expression should still print the same prefix and exit with `kExitUsage` from both commands. A good one should add exactly one session, and in record that session should also land in `computed`.